The Lisp-facing vector commands still read their arguments through the older point and number readers, while the rest of the Lisp bindings are moving to one argument reader with one naming scheme. Vector normalize and scale should follow it too, so the bindings read alike and behave alike.

Today ov_Vector_normalize_li reads one point with takePoint, and ov_Vector_scale_li reads a point and then a factor with takePoint and takeNumber. Both answer nil as soon as a read fails and otherwise hand the values to the core routine. The point bindings, the shared answer helpers such as answerPointOfOne and answerTestOfTwo, and the file bindings, which now use LispArgs in place of ToolArgs, are all moving to matchPoint, matchNumber, matchReal and matchText. If these two functions keep the old names, the vector file is the odd one out and keeps the take-style readers in use.

I change only the calls and leave the control flow alone. Normalize still works in place on v, and scale still writes into out. A missing point or a non-numeric factor must still give nil. A test should cover a normalized point, a scaled point, and nil for a bad or missing argument. takeFlag is still called in the file bindings, so whether any take-style reader stays on LispArgs needs a check. Other vector bindings outside these hunks also need a look.